When a run or a watch fails at a socket step, the message on standard error says only what failed. It does not say what to do, such as which local port was asked for when that port is taken. The user agent for page checks is also set in the shared command-line code rather than with the checking. Failures should point to a fix, and checking should own its user agent.

Today the header that run and watch share has `failed(options, report)`. It sees only the Options and the RunReport, so it cannot tell whether a local port was asked for or which one. That is why a "port in use" failure cannot name the port or who holds it. I give `failed` the RunSettings as well. It can then pass the asked-for port on to the diagnosis entry, or 0 when none was asked for. runTool already has `settings` in hand, so that call site is easy. The watch path probably calls `failed` too, and it still needs a look.

The `checkSettings()` declaration, "webfind/VERSION", belongs with CheckSettings in the check module, next to its definition. That lets this header drop its Check.h and <string> includes. The header also moves to the consolidated diagnosis and discovery headers. A test should cover a bind to a port already in use and check that the line names that port. A second test should cover the no-port case, where 0 is passed and no port is claimed.